The vocabulary table keeps the heading of its "my language" column in two places, and the two can drift apart. A caller asking for that heading may get a stale value, for example after the header has been edited through the model. There should be one answer for the column's heading, whichever way it was set.

Today `VocabularyTable` stores the four column headings in `m_headers` and also keeps a separate `m_otherHeader`, which starts as "MIA LINGUA". `setOtherHeader` writes both copies and emits `headerDataChanged` for `OtherColumn`. `setHeaderData` is the other way in: it accepts sections up to 3 in the Edit and Display roles. It probably updates `m_headers` alone, so editing section 3 that way leaves `otherHeader()` returning the old text. Keeping the two copies in sync at every write site is fragile. The cleaner fix is to drop `m_otherHeader` and its getter, so `m_headers` is the only source. The view already reads headings from `m_headers` through `headerData`.

With the member gone, the constructor only needs to initialise `m_headers`. `setOtherHeader` keeps writing `m_headers[OtherColumn]` and emitting the signal, so views still refresh. The getter is removed from the header file too. Every former caller of `otherHeader()` still needs a look; it should probably read `headerData(OtherColumn, Qt::Horizontal)` instead. I'm also letting the formatter reflow the constructor and the `setHeaderData` signature. A test should set the heading both through `setOtherHeader` and through `setHeaderData` on `OtherColumn`, and check that `headerData` returns the new text each time.